SaveGame and World, the whole-game save/load and scene-entry code, sit under game/world beside low-level scene pieces. They depend on shell-level state, which tangles the layers. They belong with the shell code. Every file that includes them needs its include paths updated, or the build breaks.

Today SaveGame.h and World.h live in game/world. The World implementation reaches up into the shell: it includes Game.h, GameCore.h and Launcher.h, and it calls g_Game directly to show a message and flag a view change. So the world layer depends on the shell, which is backwards. I am moving both headers to game/shell and routing the shell-facing access through narrow game/core interfaces such as g_pGameShell and g_pWorldEntry. Moving them means every consumer's include lines must change too. This file is one of those. It includes game/world/SaveGame.h and game/world/World.h among its other world headers.

Here the job is only to swap those two paths for game/shell/SaveGame.h and game/shell/World.h. I keep them in alphabetical order, so they go after the persons includes and before story. Nothing else in this file needs to change for the move. The main check is that the project builds. The save/load tests, which are also moving next to the shell, should still pass once their own includes and accessors are updated.